The cell table spends a 32-bit offset and a separate length byte on every stored cell, plus a 32-bit row start for every row even when all rows store the same number of cells. On large files this wastes memory. I want the table smaller, with cell lookups and cut reports unchanged, and the multi-threaded build still producing exactly what the single-threaded build does, stale line counts included.

Today a built table keeps three parallel arrays: rowFirstCell with one start per row plus a closing one, cellOffset as uint32_t and cellLength as uint8_t. CellText finds a row's range from consecutive starts and treats a row as missing when r + 1 reaches rowFirstCell.size(). The waste is easy to remove. The text is at most 64 MiB, so an offset fits in 26 bits, and a length is at most 63, so it fits in 6. Together they make one 32-bit cell ref. Keeping two arrays and only narrowing the offset would not work, because offsets need more than 16 bits. I also plan to drop the row index when every row stores the same count, and keep storedRows and cellsPerRow so that FirstCell(r) can work out the start. Once rowFirstCell may be empty, its size no longer tells me how many rows exist, which is why storedRows becomes its own field. An empty cell's offset is never read, so an empty cell packs to 0. A static_assert ties kMaxTextBytes to the offset bits.

The parallel parts then record the fewest and most cells per row, probably so the merge can decide whether the rows are uniform. Hand-built tables in other tests must set storedRows. The engine tests should compare storedRows, cellsPerRow, rowFirstCell and cellRef between the one-thread and several-thread builds. The stale-count test should check that storedRows equals lineCount / 3 - 1 in both builds.